The reading-order rule for Hebrew edit boxes lives in the search entry header, so the font-choice code and the UI test harness include search code just to ask whether a box works in reading order. That rule should sit in a general text header that each of them can include directly.

Today this search-entry header holds the key table and the picture keys, but it also holds READING_ORDER_BASE_ABOVE, the extern g_editReordersHebrew flag and BoxInReadingOrder. BoxInReadingOrder says a box works in reading order when the letter base is above 256 and the flag is not 0; -1 means the platform has not been asked yet and counts as yes. The flag's definition sits in the search-entry source, and the Windows probe EditReordersHebrew lives under search/. So font_choice.cpp and the test harness include search_entry.h only for that rule, which ties fonts and tests to search code they do not use.

I will move the rule, the flag and the probe into text/ as edit_direction.h and edit_direction_win.h. The flag's definition leaves search_entry.cpp, and it must be defined once in the new unit. This header then includes edit_direction.h, so search code that already calls BoxInReadingOrder keeps building unchanged. I will drop search_entry.h from the other includers that only needed the rule. Behaviour must not change: a test should still find reading order off for bases at or below 256 and when the flag is 0, and on when the flag is -1 and the base is above 256.